The page-failure tests lean on fixed pauses: a 300 ms wait before clicking Try Again, and a 1.5 s sleep before checking that no failure page covered the replacement page. The click helper reads the button's position once, whether or not the page has finished loading or the button is what lies under that point. A slow run can miss the click or lose a navigation, and a fast run still waits the full pause. The tests should wait for the page to be ready and clickable, not a set time, and should fail as soon as something wrong appears.

Today `click` asks the main page once for the centre of the element that `selector` finds, waits for that one answer, and then moves the pointer there with xdotool. If the page is still loading, the script gets a position from a layout that is not final. If the element is missing, the script throws and no place comes back. If something else covers that point, the click lands on the wrong thing. The test hides this behind `spinFor(300ms)` before clicking Try Again. That pause is a guess. It is too short on a loaded machine and wasted time on an idle one.

I want `click` to keep asking until the answer can be trusted. The script returns an empty string unless `document.readyState` is 'complete', the element exists, and `document.elementFromPoint` at its rounded centre lands on the element or inside it, which `closest(selector)` checks. Only then does it return "x y". The helper polls inside `spinUntil` and keeps only one evaluation outstanding at a time. A nullopt answer becomes an empty string, so a script error also means "ask again". Once the place is found, the pixel arithmetic and xdotool moves stay as they are. With that in place the 300 ms pause can go.

Polling brings a lifetime problem. If `spinUntil` gives up while an evaluation is still pending, its callback fires after `click` has returned. Capturing a local by reference would then write to a dead stack frame. So the pending flag and the answer live in a small struct held by `shared_ptr`, and the callback captures that pointer by value. It stays valid until the last answer arrives, however late.

The second flaky spot is the cancelled-load check. Right after Try Again, the test sets `location.href` to the `never.html?again` address. A navigation started before the failure page has finished loading probably goes away with that page. The server would then never see the request, and the wait for it would time out for a reason unrelated to what is being tested. I wait for the failure page's `document.readyState` to read 'complete' first, using the same poll pattern and the same shared-state reasoning. It is a separate struct with a boolean, because the question is different. Then comes the 1.5 s `spinFor` and single title check. I make it `EXPECT_FALSE(spinUntil(title != "Replaced", 1500ms))`. The window length stays the same, but a failure page that arrives now fails the test the moment it appears. The message changes to say a failure page came over it.

Some edge cases. The selector goes into the script inside single quotes twice, so it must not contain a quote. "a.button" is fine. Rounding the centre can put the point on an edge pixel, but `closest` accepts any descendant hit. A readyState of anything other than 'complete', including an empty answer, just means poll again. The default timeout of `spinUntil` bounds the whole wait, so a page that never becomes ready still fails instead of hanging. I still need to check that the default is generous enough for a cold page load. I include `<memory>` for `shared_ptr` and `<cstdio>` for `sscanf`.

What the tests should pin down stays the same: Try Again asks exactly once more with the same time-out, and a later cancelled load is reported only as cancelled, never as a failure page over "Replaced". The difference is that neither result now depends on how fast the machine happens to be. The other window and hostile-page tests are moving from sleeps to polling in the same way, so this file follows that pattern.